Long messages printed to the text screen currently run to the edge and continue on the next row wherever the column limit falls, so words get split across rows and results text is hard to read. Paragraph-length text should wrap between words, start on a fresh line in the chosen colour, keep that colour on every row, and leave the cursor at the start of the next line.

The existing message helper starts on a fresh line, writes in one colour and ends the line. Its test checks that the cursor lands at row 3, column 1. It treats the text as one run, though, so anything longer than a row breaks wherever the width runs out. I want a paragraph variant built on the same fresh-line and colour behaviour that breaks greedily at spaces. Judging by how a 90-character word has to split, a row holds 79 usable characters. A 70-character word plus " eight-ch" is exactly 79 and must stay on one row. With " tenletters" it goes past 79 and must move to the next row. A word longer than a row cannot be broken at a space, so it is hard-split at 79, and the rest continues with the following words.

Whitespace needs care. Runs of spaces inside a row are kept as typed. Spaces that fall at a break are dropped, so the next row starts with the word itself and not with blanks. The test writes "RESULTS" first so the paragraph has to begin on row 2. Each case trims the padding from the row text before comparing, checks the colour at column 1 of every row, and checks that the cursor ends at column 1 on the row after the last text row.